Two problems in the rename command-line tool. First, pair files are read carelessly. A file over 2 GB comes back empty, which means one empty find text. Giving /dev/zero runs out of memory, and a FIFO blocks forever. Each of these should be refused with a clear "cannot read" message that says why: missing, not a regular file, or over the pair-file size limit.

Second, when the find text or pair finds form a pattern the rename cannot use, the window quietly changes nothing. The command line should refuse instead, dry runs included, since this is almost always a mistake.

Today the pairs path calls a local ReadWholeFile helper for each file. It opens the file with QFile, prints Qt's errorString on failure, and otherwise hands readAll's bytes back to the caller, which passes them to PairFileLines. Nothing checks what kind of file it is or how big it is. As a result, a device or FIFO is read as if it were a file, and an oversized file can come back empty without any warning. I want that logic to live with the pair-file code, as one reader that returns either the lines or a finished error message. The caller would then just print the error and return ExitRefused. The message has to read like "cannot read PATH: no such file", "it is not a regular file", or "it is larger than the 16777216 bytes a pair file may hold". Checking the type and size before reading anything means a FIFO never blocks and a huge file never gets loaded. Once that reader exists, the helper here has no other users and can go.

The second fix is a refusal for find patterns. It belongs after the folder-exists check and before the dry-run branch. Putting it there means a dry run refuses exactly what a real run would, and nothing on disk is touched first. For pairs it should look at the whole find list, and for the other commands at the single findText. I'll keep the rule itself in a small separate unit that takes the request, since the rule probably depends on the command's options. It returns an empty string when the input is acceptable.

The tests should pin down each pair-file message exactly: a missing file, /dev/zero, a FIFO used as the replacement file, and a file just over the limit. They should also cover a pattern refusal under --dry-run, and show that nothing is renamed in each case.